The level screen takes an optional host pointer in its constructor and falls back to a default host when given none. It exposes that host and keeps its process-wide counters in an anonymous namespace inside one large source file. Tests build their own recording host just to drive it, even though the game itself hosts the level screen.

The screen should be built with no arguments and reach the game's host on its own. The one big source file should be split by concern (flow, level building, score and result), and the public API for the process-wide counters, last score and reset should stay as it is.

Today `InGameSequence` stores `host_`. This is either the `InGameHost*` it was given or `defaultInGameHost()`, and every music, banner and move call goes through it, for example `host_->playMusic` in `setScenery`. `host()` exposes it. A hosted-level test checks that it equals the `QMRGame` instance. The injection point mostly serves the unit test's `RecordingHost`, which duplicates what the progress fixture already records. Having two recorders and a sound-player hook is the cost here. I'm dropping the constructor parameter, the `host_` member and the `host()` accessor. The flow file will then include `game/host/GameHost.h` and probably reach the game's host through that. Whether every former `host_->` call has a real equivalent there still needs a look.

The process-wide `ProcessState` (type counters, last score, last banner pick per kind) lives in an anonymous namespace in the source file. Once level building and result scoring move into their own source files, each of them needs it. So I'm making it a private nested struct with a static `process()` accessor on the class. The default values stay the same: zeroed counters, `lastScore` 0, and all five `lastPick` entries at -1. It could instead have been a shared internal header, but a private static keeps it reachable only by the class. `typeCounters()`, `lastScore()` and `resetProcessState()` keep their meaning. The `lastPick` array must still index the five banner kinds used for picking texts.

The unit test constructs with `emplace()` and reads sounds from the fixture's recording host. That host stores them as ints, so the comparison literal changes from `10u` to `10`. The hosted test can no longer compare `play.host()`. The tests should still pin down that a tap on the crate plays sound 10, that a won level records the popups, and that `resetProcessState` gives each test fresh counters.